The tracking program's account form, like the note viewer's, keeps its own destructor and its own form-activate and form-deactivate handlers. These repeat behaviour the lookup form should own: leaving case-entry mode, stopping the timer, and dropping queued calls. The copies should go, so both programs behave the same.

Today the duntrack TClientCaseLookF1 declares a destructor that calls ForgetQueuedCalls(this). Its FormActivate calls SetCaseEntryMode(false), its FormDeactivate calls Timer1->SetEnabled(false), and Publish registers both handlers. The note viewer's form has near copies of the same three. Its deactivate only guards the disable with Timer1->Enabled(), and its FormDestroy merely forwards to TClientCaseLookF::FormDestroy. The lookup forms in both programs are being moved onto a shared base. So this activate, deactivate and queued-call cleanup probably belongs there, once, rather than in each program's account form.

In this header I drop the destructor override and the FormActivate and FormDeactivate declarations. I keep FormDestroy, because this program's form still does its own work on destroy. The matching definitions and the Publish entries go too. I still need to check that the form files no longer name FormActivate or FormDeactivate as this class's handlers, and that the shared base really does clear queued calls for this form. A test should check that activating the form leaves case-entry mode off, that deactivating it stops Timer1, and that no queued call runs after the form is destroyed.